The Windows installer has no settings generated from the program identity, the way the resource script, desktop files and Debian package do. Its names, version, publisher, file type and the README and licence it installs beside the programs must be kept by hand, so they drift whenever the identity changes.

Today the identity-files tool takes a resources folder on the command line. It writes the resource script, desktop entry, metainfo, MIME type and the Debian package's settings, changelog and copyright, each from a generator function. Nothing covers Windows past the version resource, so an installer would have to repeat the title, version, publisher and extension itself. I mean to add three generators: an NSIS include of !define lines, a README and a licence text. The main program writes these into a windows subfolder, which it creates first with create_directories, since the folder may not exist yet. Writing an include keeps the installer script itself static, and this matches how the Debian package.cmake is handled.

NSIS strings need their own escaping: a $ becomes $$ and a quote becomes $\". The installer compiler has a code page, like the resource compiler, so I pull the plain-ASCII check out of RcString into a shared helper whose error names its caller. The version quad should match what halvarin.rc writes. The extension comes from MimeGlob from its dot on. The ProgID becomes a new identity constant. The committed-files test should compare the three new files against their generators.